Setting a background image on a navigation bar does nothing visible today. The bar stores the image and redraws, but it still shows only its tint colour. The image should cover the whole bar in place of the tint, a clear image should leave the bar see-through, and removing the image should bring the tint colour back.

Today setBackgroundImage just stores backgroundImage_ and calls setNeedsDisplay. NavigationBar does not override drawRect, so nothing ever paints the image. Meanwhile setBarTintColor always sets the view's background colour, either to the tint or to white(0.97). So even once the image is drawn, that opaque fill sits under it, and a transparent image can never make the bar see-through. I will move setBackgroundImage out of the header and override drawRect to draw the image over bounds().

While an image is set, the view's background colour must be clear. setBarTintColor should still record barTintColor_ but leave the background colour alone. When the image is cleared, calling setBarTintColor(barTintColor_) restores the tint or the default. Tests should check three things: setting an image clears the background colour; changing the tint while an image is set keeps it clear; removing the image brings back the last tint, or white(0.97) if there is none.